Navigating to "Project Setting" or "Project Information" does nothing today, because the page factory has no entries for those names, so the settings screens cannot be opened. Both names should open their pages the same way the operation pages already do.

The makers() function builds a static QHash from page names to Maker factories, using maker<T>() for each page type, and lookups by name probably fall through to nothing when a name is missing. Entries exist for the operation pages such as "Lighting", "AC" and "Floor Heat", but none for the settings pages. The fix is to include the two settings headers and register the pages under "Project Setting" and "Project Information", in the same hash and with the same maker<T>() template. I don't want a separate lookup path or a special case in the navigation code.

The keys are matched as exact strings, so they have to equal whatever the navigation code or menu emits, including case and spacing. That still needs a look. Each page class probably needs a constructor that maker<T>() can call. A test should look up both names in makers() and check that it gets a non-null page of the right type back.